In the preview window, the details text under the size line sits closer to the window edges than the size line does, so the two lines are misaligned. Both should share the same left and right inset, with the same small gap between them as now.

Right now size_ is added with a kMargin border on left and right. details_ is added with wxLEFT | wxRIGHT | wxTOP and a border of kMargin / 2. A sizer item takes one border width for every side it flags, so the half margin meant for the gap above details_ also sets its side insets. That leaves it indented only half as far as the line above. I could wrap details_ in its own sizer to give it separate borders, but that adds nesting for no gain. I'll add a kMargin / 2 spacer to the vertical sizer for the gap. Then details_ keeps wxEXPAND with only left and right borders of kMargin, the same as size_.

One side effect is that details_ now has kMargin / 2 less width on each side. If it is the control created with wxST_ELLIPSIZE_END, long text probably truncates a bit sooner, which seems right since it now matches the line above. A layout check should confirm that size_ and details_ share the same x position and width, and that the vertical gap between them stays kMargin / 2.